The text filter and the export choice each work out on their own which segment the table shows when a unit repeats a language, and the filter hard-codes where the searchable fixed cells begin. Filtering should match exactly what the table shows, fixed cells and segments alike, so the two cannot drift apart if the table's rules change.

Today RowPasses searches the fixed cells from column 1 up to kFixedColumns, which silently assumes the row-number column is column 0. Then, for each segment, it loops over the later segments to skip any whose language appears again, since the table shows the later one. TUnitChoice::Matches has its own copy of that loop, with the same intent but different code. Two copies of a display rule invite disagreement, so I will route both through one helper, ShowsSegment, which takes the index, the count and a same-language predicate. A predicate keeps it usable both on the raw record language ids and on the segs vector.

For the fixed cells I will start the loop at kRowNumberColumn + 1 so the bound follows the table's layout instead of a literal. The comments that say "Id and dates" become "fixed cells". Tests should cover three cases: a repeated language where only the earlier segment matches (the row fails), one where only the later matches (it passes), and a match in the row number alone, which must not count.